When a browser hands a download to Pelumbra through the native messaging host, the file name the browser already picked (often sent as a full path into the user's Downloads folder) is ignored. The transfer instead gets a name guessed from the link. For links like "/report?id=7", that guess is useless. The browser's chosen name, reduced to its last path part, should become the transfer's file name.

Right now HostSession::answer checks the fields the browser sends, builds one link entry and puts it into an "add" request. It never reads the message's "filename", so the engine names the file from the URL. Chromium and Firefox both report where they meant to save the file, usually as an absolute path, but Pelumbra only needs the base name and keeps its own folder. My plan is to take the value after the last '/' and pass it as a "fileName" in the link's choices. That is the same per-link choices object the engine already accepts from the command line, so the engine needs no new field. If the name is empty or only whitespace, I leave choices unset and the old URL-derived naming still applies.

For the end-to-end native host test, I add one more Chromium request after the existing two. Its URL carries a query and no useful name, and its filename is a path containing a space. The test asserts the host answers ok and that the engine's --list --json output shows "Report 2026.pdf" next to the two "from-browser" files. That pins down both the path trimming and the fact that the space survives.